When the receiver reports an NMEA rate code that no item in the list carries, the Output page explains it in two places, the row tooltip and the refusal shown before the reboot question. Both are worded separately and lack a comma after "which no item carries". The wording should be shared and correctly punctuated, so both places read the same, and the round-trip test should expect that text.

Today applyRate builds the tooltip, and collectRates builds the refusal, from two separate tr() strings. Each is glued together by hand as "the receiver reports rate code %N, which no item carries and the board may log at another rate…". The missing comma makes the sentence run on, and the two copies can drift apart. I am routing both through reportedCodeStopped, passing the row name (empty for the tooltip), tr("rate"), the code, and the sentence-specific tail, so the lead-in exists once. The existing reportedCodeTip handles the other case but is the wrong shape here, since it has no tail and no row name. I should check how reportedCodeStopped formats an empty row name, so the tooltip still begins with "The receiver reports…" and not a stray ": ". Translators will also see the new source strings.

In the round-trip case AddOutput, the expected oddRefusal for GPGGALONG (code 7) and GPGLL (code 9) now has ", and the board may log at another rate". The rest of each entry and the "\n" join stay the same. The test pins down both the exact wording and that the refusal still comes before the reboot question.